An unqualified column name that several FROM items supply currently resolves silently to the first matching column. The query should instead fail with "Ambiguous field reference". The one exception is a USING or NATURAL join column, which should mean its left-hand copy, while its right-hand copy stays reachable by a qualified name.

Right now TZDBQueryScope::Find walks FColumns and returns the first column whose name matches, honouring the qualifier when one is given. So in a join where two tables both have "id", a bare "id" quietly binds to the left table. I want Find to keep scanning after the first match and raise "Ambiguous field reference to '%s'" when a second column answers to the name. The message should carry the qualified name when a qualifier was given. The error code varies by caller (10404 or 10405), so Find takes an AmbiguousCode that defaults to 10404, and ResolveColumn has to pass it through.

A USING or NATURAL join puts both copies of the join column in the scope. Without special handling, that would make every bare reference to it ambiguous. So I mark the right-hand copy with a Merged flag on TZDBColumnInfo, and unqualified lookups skip it. BuildJoin probably needs to set that flag. Alias replacement that calls ResolveColumn should treat an ambiguity as "not an alias" and leave the error to binding. Tests should cover a bare shared name (error), the same name qualified (fine), and a USING column unqualified and qualified on each side.